A counting for loop still dispatches its increment and its condition as two separate fused steps. The `s++;` or `s--;` jumps back to the condition, which then compares the local and branches. That is an extra dispatch on every turn of the most common loop shape. I want the step and the following condition handled together when the step's jump back lands directly on a condition that compares the stepped local, against another local or a small literal. Results, stack and error log must be exactly what the separate instructions give, for every kind of value.

Today the step of a for loop is recognised as KIND_STEP_LOCAL_LOOP. It checks that the local lies below sp and that there is room on the stack. It then steps an integer with wrapping 32-bit arithmetic, or a decimal with a float add, keeps the old value in RegisterValue, advances by StepLocalLength and jumps back. Anything else goes to plain. The condition it lands on is its own fused kind, such as KIND_COMPARE_LOCALS_JUMP or the local-versus-integer and local-versus-small forms. Each one does its own dispatch.

I want a fused kind that does both. The opcode byte space is nearly full, so I'll number the new kinds in the gap between the last opcode and the existing kinds: per comparison, one for a local limit and one for a literal limit. A static_assert will keep them below KIND_STEP_LOCAL. The labels table grows two entries per comparison inside the existing comparison label macro.

The stepping code is needed in both places, so I'll lift it into a StepLocal helper that returns false for a non-number. The existing step case then just adds that call to its bail-out condition. Reusing it keeps integer wraparound and decimal behaviour identical between the old path and the new one.

The tricky part is falling back. If the local isn't a plain number, or the limit's type doesn't suit the fused compare, the new path has to behave exactly like the separate instructions. That includes the error raised for incrementing null, a string or a linked integer. It also has to hold when the step itself works but the comparison then has to go the slow way. Interrupt checks on the back jump must still happen, and the recognition must require that the jump target is exactly a condition comparing the same local.

The test has to compare the fused and unfused forms directly. I'll build the loop with an explicit extra forward jump between the step and the jump back, which breaks the pattern, and then without it. I'll run every comparison, both step directions, and starts including a value near the integer maximum, a decimal, null, a string and a linked integer. Limits will be integers, a decimal and null, given as a local and, for integers, as a literal. A body counter caps each run at six turns. The result, the stack size and the log must all agree. The log counts repeated errors only when the next different line arrives, and that can fall in another run, so I'll strip the "repeated" lines before comparing.